Four-axis output writes a tapered arc as many short straight chords, even when the machine can cut an arc on both guides in one block. A device file should be able to name the letters for the upper arc's centre. When it does, two arcs of the same sweep should go out as a single circular block. Devices that don't name these letters should keep writing chords.

Today the device syntax table holds one entry per keyword, from $Device through $UVAbsolute. The table has a static_assert tying its length to kDeviceKeyCount. That means any new keyword needs that constant raised by one, or the build breaks. I'm adding a $UpperArc keyword backed by a new UpperArc field in devSyntax, with "(na)" as its default. So kDeviceKeyCount goes from 40 to 41, and the comment changes to end at $UpperArc. The default keeps the shipped devices on chords.

The real work is elsewhere. KxRuledPairs gets an arcs flag that merges two arcs into one pair when their pieces turn the same way and cover the same angle. The writer and the program check probably still need a look, so that they emit and follow I/J plus the upper letters. The test should pin down both paths. A custom device with "KL" should produce a single G02 block with the expected K and L values. The shipped device should produce no G02 and many G01 chords. The check should report 0 faults in both cases.